After a node has been unable to read the node rows for a while, for example during its own database outage when no node could write either, it sees every row unchanged and may take over live nodes. It should watch afresh for one time-out first, as it does on start.

Today SilenceWatch::MayTakeOver keeps, per node name, the last jobsda it saw and the steady time it first saw that value. A node counts as dead once its row is silent by the server's clock and that jobsda has stood still for the time-out on our own clock. That timing assumes we were looking the whole time. If our readings stop, because our link to the database is down or we stall, the rows we had stay in seen_ with old since_ms. When reading resumes, rows that nobody could write during the outage look as if they had been frozen for the whole gap, and we would take over nodes that are alive.

I track the time of the last reading and, at the start of each reading, clear seen_ if more than half a time-out has passed since then. After that every row gets a fresh full time-out of watching, the same as on start. I key this on elapsed time, not on a failed read, so it also catches a stall in our own process. Half a time-out keeps normal pass intervals from clearing the state. The very first reading must not count as a gap, so the stored time starts at -1. WatchNodes calls the new step once per reading, before the loop over nodes. Probably it must also sit after a successful read, which still needs a look. The class comment needs updating too. The test should call the new step before every check and keep readings no more than half a time-out apart. It should then pin down that after a gap of more than half a time-out, no node is taken over until one more full time-out of watching has passed.